Setting NURBS data on a spline copies the control points, knots and weights one element at a time, so a large spline grows its storage in many steps. Setting the data should copy each array in one step, with the same stored result.

AcDbSpline::setNurbsData copies its inputs with push_back loops: n control points, knots.length() knots, and n weights when the curve is rational. Each vector can reallocate several times as it grows, which costs time for large splines. This is the same kind of allocation work I am cutting from the curve shape tests elsewhere. A range assign from asArrayPtr() sizes each vector once and copies in a single pass. I prefer it to adding a reserve before each loop because it is shorter and does the same job. For an empty array, begin and end are the same pointer, so the range is empty and nothing is copied.

One difference needs a check. Assign replaces what a vector held, while push_back appended to it. If the code above already clears m_points, m_knots and m_weights, the result is identical. If it does not, a second call used to accumulate old data, so I will look before relying on this. When the curve is not rational, m_weights is still not touched. A test should set data, read it back through getNurbsData, call setNurbsData a second time with different sizes, and cover both rational and non-rational curves.